The two board managers each carry their own copy of the same setup: the default renderer settings for a full board, the check that a canvas was supplied, and the code that reads the coordinate display options (and, on the second board, the last-move marker) from the study database. The copies have to be kept in step by hand, and a fix to one can silently miss the other. Both boards should get their display configuration from one shared place. Behaviour must stay exactly as it is, including the fallback to defaults when settings cannot be read.

Right now `Board2Manager` and `Board1Manager` each define, in an anonymous namespace, a `renderer_settings(int cell)` that builds the JSON with board_type "Full Board", the cell size, show_coordinates true and coordinate_style "numeric_alpha". Each also defines a `checked` helper that throws `std::invalid_argument` with "<Manager> needs a canvas" on a null pointer. Each `read_display_settings` reads show_coordinates and coordinate_style from `study_db` via `get_setting`, and Board2 also reads last_move_marker. A stored null becomes an empty string, so coordinates end up hidden and the style empty. Any `std::exception` is logged as a warning and the defaults are restored. The renderer then gets `show_coordinates` set from `show == "true"`, and its settings JSON is updated. Board2 maps the marker to "cross" only on an exact match and to "circle" otherwise.

I plan to move all of this into a shared `study/ui/board_display.h`. It will hold `require_canvas(canvas, name)`, `full_board_renderer_settings(cell)`, a `BoardDisplaySettings` struct, `read_board_display_settings(study_db, logger_name)` and `apply_board_display_settings(renderer, settings)`. Reading and applying stay separate because Board2 needs the marker value for its own `last_move_marker` member, while Board1 ignores it. A single read-and-apply call would either hide the marker or force both managers to handle it the same way.

The shared reader has to keep every edge case. With no database it returns the defaults. A stored null gives "not true" and an empty style, not the defaults. An exception logs a warning under the caller's logger name and falls back to the defaults. The marker is normalized to "cross" or "circle". `require_canvas` should keep the per-manager wording in its message, which is why it takes the class name. After the move I should check whether each file's local `logger()` and the `<stdexcept>` include are still used.

Tests should cover the following. A null canvas throws `std::invalid_argument` and names the manager. A missing database yields coordinates shown, the "numeric_alpha" style and the circle marker. A stored null hides coordinates and leaves the style empty. A throwing database falls back to the defaults. "cross" is kept and any other marker value becomes "circle". The renderer's settings JSON matches its `show_coordinates` flag.